The main-window code lives directly in the top-level `korvel` namespace, while startup code already has its own sub-namespace. Headers are also named inconsistently (`platform/messages.h`). I want each module in its own namespace and header names in one consistent case. That makes it clear where each symbol belongs.

This file implements parts of `FrmMain`, such as `SaveSettings`, plus local helpers like `warn`. Today it opens `namespace korvel` and calls `platform::showBox` with the bare name `kApplicationTitle`. That name resolves only because the constant probably sits where plain `korvel` lookup finds it. The header is still included as `platform/messages.h`, lowercase, unlike its PascalCase neighbours. I will wrap the file in `korvel::mainwindow`. I will qualify the title constant as `platform::kApplicationTitle`, which matches how startup code will refer to it, and switch the include to `platform/Messages.h`.

The namespace move has to happen together in every mainwindow translation unit and in the `FrmMain` header. Otherwise definitions will not match their declarations. The front-end file also moves, and startup refers to `mainwindow::FrmMain`. The build is the main test. All mainwindow sources should compile and link with no leftover `korvel::FrmMain` references. No include of the old lowercase header should remain.